Rebuilding the board position gets slower as games get longer. When the position is rebuilt, every replayed move looks up the deepest sequence of the current path again, although that sequence does not change during the rebuild. Afterwards the marks are cleared a second time when the marks of the shown move are put back, even though the rebuild has already wiped the board. The rebuild should do each of these only once. The result must stay exactly the same: the same display numbers, marks and labels. The public calls for playing one recorded move and showing a move's marks must keep working as they do now.

Today rebuildPosition places the starting stones, then walks the path up to nav.shownMove() and calls the public playRecordedMove for each node. That function builds a PlacedStone and gets its display number from displayNumberFor(node, from, *record.pathTop(), options). So record.pathTop() runs once per replayed move. The rebuild never changes the record, so the answer is the same every time, and on a long game this repeats the same work hundreds of times. At the end, unless options.keepMarks is set, the rebuild calls showMarksOfMove. That function starts with pos.clearMarks() and then writes the marks of the target move.

My plan is to split each public function into an internal worker and a thin wrapper. The move-playing worker takes the current sequence as a parameter, and everything else stays as it is: colour, depth, comment and flag marks, and the final pos.play. The public playRecordedMove keeps its signature and calls the worker with *record.pathTop(), so outside callers see no difference. rebuildPosition looks up pathTop() once, before the replay loop, as a const reference, and passes it to each call. I prefer this to caching the path top inside GameRecord. A cache would need invalidating whenever the path changes. A value that lives only for one rebuild cannot go stale, because the record is const throughout.

I split marks the same way. One worker only writes the marks of move n. It keeps the early return when moveNumber is 0 and the sequence has no leading setup, and it keeps the forEachMark iteration. The public showMarksOfMove still clears first and then calls the worker, so callers that show marks on an existing position still get a clean slate. rebuildPosition calls the worker directly. I think this is safe because the earlier reset of the position probably clears the point marks along with the stones. I still need to check how the position is reset at the top of rebuildPosition before I rely on that. If the reset does not clear marks, stale marks would survive, and the extra clearMarks call would have to stay.

One edge case: when keepMarks is true, neither path touches the marks, same as today. When the loop stops early on an illegal move, the marks of the target are still placed the same way as before. The last-move mark is drawn after the marks, as it is now. I need to check that clearMarks does not also reset something that showLastMoveMark or keepKo depends on.

I move the anonymous namespace so that it encloses the two new helpers. It now closes after them, and the public functions come after it. The header does not change. Other callers of playRecordedMove and showMarksOfMove are unaffected.

A test should rebuild a game that has variations, with the shown move inside a variation. It should confirm that every stone's displayNumber and depth match what a rebuild gives today, and that the marks and labels of the shown move are exactly the expected set. It should also cover a rebuild after showing a different move's marks, so that marks left over from an earlier display cannot survive the rebuild. Finally, it should check keepMarks true and false, and move 0 with and without leading setup stones.